The memory-growth benchmark measures install cost only for fixed rule counts: one million empty, null, or address rules. It never measures the worst case, a body as large as the agent accepts, packed with real address rules. We want that case covered, so the benchmark reports how much memory the agent can need for the biggest legal rules body.

Right now `main` builds a list of shapes and runs `installGrowth` on each. The densest realistic shape is `addressBody(1'000'000)`, which is sized by rule count and not by bytes. So its length is not tied to the agent's body-size limit. I want a shape that fills up to that limit. The comment calls it "the largest body the agent accepts", and I take that to be 64 MiB. I should still confirm that figure against wherever the agent enforces its limit. If the limit counts bytes differently, the shape might be rejected rather than measured.

Reusing `addressBody` with a guessed count would be fragile, because the size of each rule grows as the octets grow. So I am writing a byte-bounded builder instead. It builds rules with the same 10.x.y.z pattern and appends each one only if the body, plus that rule, plus room for a comma and the closing "]}", still fits. That `+ 3` budget keeps the final body at or under `bytes`. The worst case is when the first rule does not fit; then the body has an empty rules array. The addresses wrap after 2^24 rules, which is far more than 64 MiB can hold. I reserve capacity up front to avoid reallocation, because the builder's own growth is not what this benchmark measures.